The deadline timer logic is spread inline across TransportCore::begin and finish, so begin mixes admission with asio timer plumbing. Deadline handling should live in one place, with arming and cancelling each a single step. Behaviour must stay exactly the same.

Today begin() arms the timer inline when the deadline is not no_deadline. It emplaces op->deadline_timer on io_context, sets expires_at(deadline), and async_waits through asio::bind_executor on the strand. The handler returns on any error code; otherwise it calls finish with Status::deadline_exceeded, FailureKind::none, CURLE_OK and "deadline exceeded". finish() cancels and resets that same timer in its own block. The two halves depend on each other: the cancel in finish is what the handler's early return on a cancelled wait relies on. Yet they sit in separate files.

I'll add arm_deadline(op) and cancel_deadline(OperationState&) noexcept on TransportCore, declared in the header under a deadline section in their own source file. begin() then only decides whether to arm, and finish() calls cancel_deadline. The bind_executor include leaves this file. The new code must keep the handler bound to the strand, keep the ignore-on-error check and keep the reset after the cancel. A test should pin down that an expired deadline still yields deadline_exceeded. It should also check that an exchange finishing first is not finished a second time by the timer.